Section names that look identical can still become two different Sections. "Café" typed with a combining accent, or in other case, is not seen as the listed "Café". Names may also contain tabs, line separators, direction overrides or zero-width characters, so a name can read differently from what it is. When the data folder's path is not valid UTF-8, messages show a mangled path, and the check for whether a damaged file can be replaced looks at the wrong folder. Look-alike names should count as one name, invisible or control characters should be refused in typed names, and paths should read correctly.

Today the new-section dialog's OK_Action, Window1's SectionTitle_TextChange and SaveAs_Action each loop over the list and compare with StrEq. That probably compares code unit by code unit. So "Cafe" followed by a combining acute, or the same name in capitals, is not found as the listed precomposed "Café", even though a file system blind to case or accent encoding would map both to the same files. sectionNameProblem has the same gap. It compares "Inkpots" and "DefaultStyle" only case-insensitively, and checks the "-Style" ending on the raw string, so a decomposed spelling could slip past and claim another Section's style file.

I want one helper, sectionListed, that compares with SameName, and all three callers use it. The reserved-name check should use SameName too, and the "-Style" ending should be tested on the NFC form, still ignoring case. Having one place avoids three loops drifting apart again. The new-name dialog and Save As then refuse a decomposed, uppercased "CAFÉ" with the usual "There is already a section named" message. The title field also does not arm Save As for it.

Characters are a separate concern. Tabs, newlines, U+2028, escapes, bidi overrides and embeddings, isolates, zero-width spaces and joiners, and U+FEFF can all sit in a valid file name. They are still wrong in a name the user types. I walk the string, join valid surrogate pairs into one code point, and sort by category. Other_Control and the line and paragraph separators get the control-characters message, and Other_Format gets the invisible-formatting message. A lone surrogate falls into Other_Surrogate and gets the incomplete-character message, since such a string cannot become a file name at all. I keep this apart from the storage checks: StorageProblem holds the existing rules, and sectionNameProblem runs it first, then the character check. sectionNameStorable, which probably vets names read from a hand-edited list, uses only StorageProblem. That way an existing journal does not lose a Section whose name already holds such a character.

Paths shown in messages currently come from NativePath. When a folder's bytes are not valid UTF-8, that text probably shows replacement characters. The message code should use DisplayPath instead, including the kept-aside name in tellKeptAside, which needs a free DisplayPath on the string. I also drop the stale comment above tellKeptAside that describes a parameter it no longer has.

Replaceable has a subtler fault. canonicalFilePath of a folder named with byte 0xFF comes back with U+FFFD in its place. That string names a different, possibly absent, folder. If the canonical path does not exist, I fall back to absoluteFilePath rather than test the writability of a look-alike. Choosing on existence is cheap and leaves the normal case unchanged.

Tests should pin down the following. Decomposed and uppercased look-alikes of a listed name are refused in the dialog and in Save As, with no Tavrin-Caf files written. Pasted names with each of the characters above get the right message. A lone high surrogate is refused. A journal under a configuration folder named by XDG_CONFIG_HOME or HOME with a 0xFF byte loads, shows "Café", saves its style files there, creates no "cfg" plus U+FFFD folder, and shows no messages.